The reference rules that the fuzzers and file tests check against are spread out and repeated. One test keeps its own line model, a fuzzer has its own line splitter, and callers need casts to pass bytes to the converters. I want a single shared set of reference rules that takes plain byte views, so every checker follows the same definitions.

This fuzzer checks `utf8_to_latin1` and `latin1_to_utf8` against the reference converters. Today it calls them with the raw `data` pointer and `size`, which uses the unsigned-char pointer overloads. I am folding each converter into one function that takes a `std::string_view`, so those overloads go away and this file has to pass a view instead. `bytes` already exists here as the `const char*` form of `data`, so `{bytes, size}` is the natural argument. It must be the two-argument form. The input can contain zero bytes, and building the view from `bytes` alone would stop at the first zero. That would give a shorter expected string even though `utf8_to_latin1` itself sees every byte. The explicit size keeps the comparison over the full input.

I also want to drop the direct include of the reference header, the same way the line fuzzer does. That only works if the reference functions still reach this file through another include, probably `fuzz_support.h`, and I still need to confirm that. The fuzzer's checks stay the same: the got-versus-want comparisons, the termination check, and the round trip for input without zero bytes. The same fuzz corpus should pass exactly as before.